The Modelo 190 run has no way to check the year's withholding entries against the quarterly Modelo 111 returns the office already filed. A mismatch only shows up later, when the tax agency points it out. The office should be able to type the figures of each filed 111 per quarter and box. The program should remember them for the exercise and say whether the entries agree.

The statements file holds the SQL for the 190. It has queries over the withholdings joined to suppliers, a last-year filter, the entries listed by NIF, and the perceptor-key queries. Nothing in it reads the entries by month, and there is no table for the filed 111 figures. A reconciliation needs both. I am adding a query that reuses kFromWithholdingsAndSuppliers and kLastYearWithholdings and returns NIF, name, the month of f_apunte, integr, irp, noreten and the postal code. From the month, the caller can place each entry in its quarter. I am also adding a Modelos111 table keyed by exercise, quarter and box. The amount is stored as cents in a Double column. Cents avoid comma and locale trouble once the typed Spanish amounts are parsed.

Saving works per exercise: delete that year's rows, then insert the new set. The select also filters by exercise, so re-entering figures replaces them cleanly. Elsewhere, the 190 run calls the reconciliation only when figures exist for the declaration year, and the window and CLI parse the input. Tests should check the refusal of bad text, that the figures persist, and the per-quarter differences.